When a blocking HTTP call is made with ConnectionTimeout set, the connect phase is not bounded by that setting alone. A connect to an unresponsive peer, such as a listener whose backlog is full, hangs for as long as the call's own Timeout allows. What is wanted: ConnectionTimeout limits only the connect of a blocking call and ends it with the usual "Timeout." error. Once the connect ends, however it ends, the call's own Timeout, including its deadline under AbsoluteTimeout, applies again, and GetTimeout still reports the value the user set.

Today StartRequest marks the leg as connecting, clears the reply and connectCode_, and calls SetConnected(1, 0). Nothing narrows the time limit for that phase, so a blocking call waits on the connect under the call's full Timeout. The connectionTimeout_ value is accepted through ConfigText but is probably never applied to a blocking connect. The fix is to swap in connectionTimeout_ as the active timeout just before SetConnected and to put the call's own timeout back when the connect finishes.

I keep the saved state in HttpCall: an armed flag, the saved timeout_ and the saved deadline from GetDeadline(). Arming happens only when the call is blocking, connectionTimeout_ is positive and nothing is already armed. That guard keeps a retry leg from overwriting the saved values with the shortened ones. Restoring writes timeout_ back directly rather than through SetTimeout. Under absoluteTimeout_ it sets the old deadline again, so the connect does not extend the call's overall budget. Otherwise it restarts the relative timer. Several exits have to restore. OnConnected covers the connect ending either way. DoAction covers a start that fails or never starts a leg, where no event follows. SettleRequest is the catch-all for interrupts. Because RestoreTimeout returns early when nothing is armed, calling it more than once does no harm.

The test needs a connect that truly hangs. I use a loopback listener with a backlog of 0 and fill it with a few non-blocking connects. Then I set Timeout to 30, set ConnectionTimeout=1 and run a real GET. I expect kStatusInterrupted with "Timeout.", an elapsed time of at least 0.9 and under 10 seconds, and GetTimeout() still returning 30.